The helper that turns a vector of 16-bit depth samples into a byte buffer sits inside an anonymous namespace, so it is private to this file. Other code, probably tests or another encoder, needs to call it. It should be reachable from outside the file.

Right now `depthBytes` sits in the anonymous namespace next to `lz4Block`. That gives it internal linkage, so nothing outside this translation unit can link against it. `segmentHeader` already sits above that namespace with external linkage. The simplest fix is to move the opening of the anonymous namespace down below `depthBytes`. Then `depthBytes` joins `segmentHeader` as a visible function, and `lz4Block` and anything after it stay private. Its body, the reserve of `depth.size() * 2` and the per-sample byte output, is left as it is.

For other files to call it, a declaration matching `std::vector<uint8_t> depthBytes(const std::vector<uint16_t>&)` probably has to go into whatever header declares `segmentHeader`. I still need to look for any other externally linked function with the same name, which would now collide at link time. A test should call `depthBytes` directly and check that the output is twice the input length and that each sample's bytes land in the order the loop writes them.